The neighbourhoods form only disables its save and delete commands when the user lacks rights. Its neighbourhood and street grids still write a row when the cursor leaves it. So a user without the change or add right can still edit or add rows. The rights should hold in the grids too.

Today HAKVER calls ui::governCommands with saveAction_, deleteNeighbourhood_ and deleteStreet_ and ignores what it returns. The commands are governed, but neighbourhoods_ and streets_ are RecordGrids that post a row as soon as the cursor leaves it. An edit or a new row therefore reaches the database without going through the save command, and the change and add rights are bypassed. governCommands hands back the optional rights it looked up. I can capture that value and pass ui::allows(r, Change) and ui::allows(r, Add) to each grid's setRights. Greying out the grids wholesale would be the wrong fix, because browsing a neighbourhood to see its streets must still work.

The optional probably means "no rights record". ui::allows should decide what that means, so I won't special-case it here. The workplace and general-definition forms need the same treatment. A parameterised test should try every combination of the K and D rights and check that without the change right no stored row can be edited and without the add right no row started, whatever key or click is used.